The ordinary camera has three problems. The wheel always zooms toward the middle of the view, so players cannot zoom in on the spot they are pointing at. Near the map's edge only the point looked at is kept on the map, so the view can still show empty ground past the edge and corner. Pan speed depends on distance compared with the start pose, not on how much ground is shown. The wheel should zoom toward the ground under the cursor. The view should never show past the map's edge, and a view wider than the map should be centred on it. Panning should cross the same share of the view each second at every zoom and window shape.

Today `CameraSteering::steer` calls `zoomCamera(camera, wheelNotches)`, which scales the view about the point looked at. It pans with a step of `PanSpeed * DeltaSeconds`, scaled by the eye-to-centre distance over the default camera's distance. It passes `mapGroundArea()` to `panCamera`, which keeps the point looked at on the map. Because only that point is held, half the view can hang past an edge, and zooming out near a corner shows the void. The pan speed also ignores the window's aspect, so a wide window seems to pan slower than a narrow one.

For zooming I want to scale about the ground point under the cursor, so that point stays under the cursor. I turn the cursor's client position into normalised device coordinates, using pixel centres. Then I intersect that ray with the horizontal plane at `centerY` through `groundUnder`, which I expect to take from the selection rectangle code. If the window has no size, the cursor is outside it, or the ray hits sky, I fall back to `camera.center()`, which behaves as the old zoom did. `zoomCameraToward` has to keep the viewing direction. Otherwise zooming would also tilt the camera.

For the map edge, checking only the centre is not enough, so the check has to use the whole footprint of the view. The footprint depends on the window's aspect and on the panel strip that hides the bottom of the view. So I add `gameViewShape()`, returning an empty shape when the client area has no size. The panel fraction is capped at 1 so a tiny window cannot go past the whole view. I pan with `std::nullopt` and then run `keepOverMap` once, after both zoom and pan, and only if the eye moved. That covers zooming out near a corner as well as panning. Two cases need care. If the view is wider than the map it cannot fit, so it should be centred on the map. If the view reaches the horizon there is no finite footprint, so only the point looked at can be held.

Pan speed becomes `PanViewsPerSecond` times `viewWidth`, which is the ground width across the middle of the view: twice the distance times tan of half `VerticalFieldOfView` times the aspect. Panning then crosses half a view per second at any zoom or window shape. The header needs `CameraMoves.h` for `ViewShape`, and should export `gameViewShape` and `viewWidth` so tests can derive the expected speed. The class comment should describe the new behaviour.

Tests should pin several things. After zooming toward a point, that ground point stays under the same screen position and the view direction does not change. After panning far past a corner at several zoom levels, the footprint stays inside the map and just touches the corner edges. A very wide view over a tiny map is centred. A view that reaches the horizon has no footprint, and only its centre is held on the map. The existing arrow-key tests need their expected pan distance rewritten in terms of the new speed.